When a user runs vsk-cli and gives an output name with no extension, such as --pdf plan, --save entwurf or -o bild, the file is written under exactly that bare name. Such a name should get the matching extension (.pdf, .VSK, .png and so on). The project file argument should also be able to read from standard input when the user passes "-".

Today the command-line reader only has Text for output options. It takes any non-empty value as it is, so "--pdf plan" writes a file called "plan". The project file is picked up in Lies as the first argument that does not start with '-', so a lone "-" is turned down as an unexpected argument. I want a separate Ausgabe option that runs the value through MitStandardEndung from model/Exportname.h with a given extension. I am not adding a flag to Text, because Text is also used for directories such as --png, where an extension would be wrong. An empty value must still fail. That is why the lambda stores the value unchanged when it is empty and returns false.

For standard input I am adding a defaulted standardeingabe parameter to Datei and storing it next to datei_. Existing callers keep their current behaviour, and of the arguments starting with '-', only a bare "-" is accepted as the file. The callers need to switch: --pdf gets "pdf", --save gets "VSK", the picture -o gets "png", and the shared Dateiwahl -o uses o.endung only when that is set. Tests should cover a name without an extension, a name that already has one, an empty value giving the error, and "-" being accepted only when standardeingabe is set.